The data-copy step in the engine reads the moment data file in its own way. It splits the lines itself and parses each numbered line from fixed columns. The moment library reads the same file differently, so the two can disagree about which lines exist and which numbers a line holds. The copy should see exactly the lines and values that the reader sees.

Today parseNumberedLine pads the line and reads three fixed fields with numberField: columns 1–4 for the record number, 6–14 for the first value and 16–24 for the second. It rejects a record number that is not whole or whose magnitude exceeds 9999. readSourceLines splits the file with splitLines. Meanwhile the shared momentfile reader has its own rules. It strips a UTF-8 byte order mark, uses '\n' as the line end or '\r' when there is no '\n', and drops a '\r' left before '\n'. It also has valueLine for the numbers. Whenever these rules differ from the copy's, the copy no longer describes the file the reader saw.

So I will take the line texts from momentfile::lineTexts and the numbers from momentfile::valueLine. I keep only the ±9999 bound and the comment from columns 26 onward, which is still read from the padded line. I am dropping the explicit whole-number check, so I still need to confirm whether valueLine enforces it before static_cast<int> truncates. Tests should cover a file with a byte order mark, a file with only '\r' line ends, CRLF lines, and a numbered line whose fields sit slightly off the old columns. In each case the copied record and values should match what the reader takes.